The font description loader accepts "nan" and "inf" wherever a number is expected, because the XML reader parses them as valid floats. A font with a non-finite line height or glyph advance should be rejected as a bad number, like other malformed numbers, and the tests should cover this.

The rejection test for font descriptions runs a table of cases. Each case takes the valid description, corrupts one or more spots with Replace, and expects a result code. For a malformed number such as yoffset="six" or a short padding list the expected code is VN_BAD_NUMBER. The reader's Float helper only passes on what QueryFloatAttribute reports. tinyxml2 parses "nan" and "inf" as valid floats, so a non-finite lineHeight or xadvance gets through as a font metric. I am making Float fail with VN_BAD_NUMBER when the parsed value is not finite, and zero the output, so these inputs land in the same category as "six".

Two test cases need to pin this down. One is lineHeight="38" changed to "nan". The other is xadvance="18.5" changed to "inf". Together they cover a font-wide value and a per-glyph value, and both a NaN and an infinity. I place them next to the other bad-number cases and add a short comment saying why the reader lets these strings through.